When query results cannot be turned into text, the failure is silently swallowed. The text pane keeps the previous results with no explanation, so users may mistake stale output for the new query's result. The failure should appear in the messages pane, and the batch should count as having errors.

Today `Load_Recordset_Into_Text` has a bare `catch (...)` that only carries a comment saying the text pane is left as it was. Nothing reaches the user, and `BatchHasErrors` is not set, so the batch can look clean. Any text half-built in the builder also stays there, and it could probably leak into the next load. Related code is moving the same way: the plan sums and the SELECT path now report their failures in the messages pane instead of hiding them. I'll keep the old pane untouched, as the comment promises. In the catch I'll clear `window_.ResultBuilder`, set `BatchHasErrors`, and add a message built from `bm::currentError().description()`. That needs the `sql/AppError.h` include. `QueryRunner`'s `statementFailed` isn't usable here, since it belongs to the runner and takes the statement text. Rethrowing would push the problem onto callers that may not expect it.

`currentError()` has to be called inside the catch while the exception is active. A test should make the recordset throw partway through. It should then check four things: the pane's earlier text is unchanged, the builder is empty, `BatchHasErrors` is true, and the message starts with "The results could not be shown as text: " followed by the error's description.